When several programs bring songs of the same name into the documents at the same moment, and the folder already holds a copy of that name of which nothing plays, each of them may replace that broken copy. The last write wins, and the other songs are lost even though each program reports the name where it left its song. The folder should instead keep every song: one takes the broken copy's place, and the others take the next free names. Every program should name the copy that really holds what it brought, so that nobody's song quietly disappears.

The race test, DocumentCopyRace, starts three racer processes per round over eight rounds. It releases them together and checks the folder's names afterwards. Every racer brings the same file, scratch/song.mid, and every case expects each racer to report one.copy, with that copy holding song. This covers an empty folder, other songs already holding "song.mid" and "song 2.mid", and a truncated copy of which nothing plays. In all of these the racers agree on what they bring, so a lost write leaves no trace: whichever racer's replacement of the broken copy wins, the bytes are the same.

With different songs the same lost write does damage. Suppose two racers each find "song.mid" unplayable and each replace it. The outcome cannot be checked the way a taken free name is, where the racer compares the bytes and moves on to the next name. Here the name is overwritten on purpose, so the second racer puts its song over the first one's. The header comment of the copying code now says the broken copy is replaced under a lock on the folder, so that two racers bringing different songs of that name both keep their songs. I want the test to pin that down. Testing only that the same song leaves one copy is not enough: the lock exists precisely so that different songs are not merged into one.

I add a case, "different songs onto a copy of which nothing plays". It starts with "song.mid" holding the first 20 bytes of song and expects "song 2.mid", "song 3.mid" and "song.mid" afterwards. Each racer needs a source named "song.mid" so that the copy is proposed under the same name, but the contents must differ. I make one small MIDI file per racer, "song of racer N", and write it into its own subfolder, "racer N/song.mid", of the scratch folder. The shared scratch/song.mid stays for the single-song cases. A sameSong flag on each case chooses between the shared source and sources[racer].

Which racer lands on which name depends on timing, so the new case cannot name one expected copy. The copy field now only means something when there is one song, and the new case leaves it empty. The per-racer check reads what the racer said and strips a trailing newline. If there is one song, it compares the name with one.copy, as before. In every case it reads that named file and requires it to hold exactly what that racer brought: song for the shared cases, songs[racer] otherwise. The file name goes into the failure message so that a mismatch shows which copy was wrong. For the old cases this keeps the earlier checks, except that a said name without its trailing newline now passes and the content check now runs once per racer instead of once on one.copy.

The edge worth thinking about is the racer that loses the lock. After the winner has replaced the broken copy, "song.mid" plays and holds a different song. The loser should then treat it like any other song of the name and take "song 2.mid" or "song 3.mid" rather than replace it again. The folder listing and the per-racer content check together catch both a lost song and a duplicate. Three distinct songs must end up in three names, each reported by the racer whose song it is.

The file's top comment has to describe the broader claim: songs of one name leave one copy of each. The test name changes to match. The racer plumbing and the gate stay as they are; only the source path each Racer receives varies.